Under AddressSanitizer, coroutine frames that are freed go back into the frame pool's per-size free lists and are never truly deallocated. Use-after-free on a destroyed coroutine frame therefore goes undetected. Sanitized builds should release frames for real so that these bugs are reported.

FramePool::allocate rounds a request to a bucket by granule (kGranule, with kBuckets covering frames up to 2 KiB). When a request fits a bucket, it pops a frame from that bucket's free list in lists().heads, and release pushes the frame back onto that list. Only oversized frames reach ::operator delete. Under ASan this recycling hides use-after-free: a destroyed frame's memory stays live in the pool, and the next coroutine of a similar size reuses it, so dangling handles read valid-looking memory with no report.

I want a compile-time switch on __SANITIZE_ADDRESS__ that skips the pool completely. Both allocate and release then take the plain operator new/delete path. Poisoning the pooled memory by hand with ASan's manual poisoning interface would also work, but it adds bookkeeping and still delays reuse in a way that weakens detection. Clang probably reports ASan through __has_feature rather than __SANITIZE_ADDRESS__, depending on its version, so that macro needs checking. Allocate and release must use the same constant so the two paths agree. A test under ASan should resume or destroy a freed frame and expect a report.